The editor's random-input test is unreliable in three ways. First, the loop watchdog starts counting when it is built, so a slow fixture set-up (finding units, opening the editor) on a loaded machine can trip the one-minute limit before the run has begun. Second, in the two-units scenario the device selector menu is sometimes closed by JUCE right after it opens, because no window of the process is active. Third, the check on which ENGAGE switches a memory change moves compares against the state before the batch, not against what the command left. The test should measure only the run, open the menu the way a user would, and judge ENGAGE against the right starting point.

Right now `LoopWatchdog` sets `lastBeat` to now when it is constructed. Its thread wakes every second and ends the process once more than `limit` has passed since the last beat. The message thread only beats after actions, so the fixture's set-up counts against the limit too: searching for units, opening the editor and everything else before the first action. That set-up takes as long as the machine needs, and CTest's own time limit already covers it. I want the watchdog to watch the run only. I'll give it an `armed` flag, false at the start, and a `begin()` that resets `lastBeat` and sets `armed` under the mutex. The watch loop then fires only when it is armed. `ThousandsOfRandomEventsKeepTheModelSound` calls `begin()` as its first statement. I could have moved the watchdog's construction instead, but it is a fixture member with its own thread, and a flag is the smaller and clearer step.

In `twoUnitsAndNoneRemembered`, connection attempts are made until a modal shows up, and then the test closes the popups. The trouble is that if no window of the process is active, JUCE closes a popup menu moments after it opens, so the loop can keep missing the menu. A user in this situation would already be working in the plug-in's window. So before the attempts I'll have the editor take the keyboard, through a small `giveTheWindowTheKeyboard()` helper that asserts on `giveTheKeyboardTo (*editor)`. Because an ASSERT inside a helper only returns from the helper, the scenario has to check `HasFatalFailure()` and return early. The comment that pointed to the 60 s watchdog as a bound on the attempts no longer fits once the watchdog is armed only by the main test, so I'll drop that part.

Closing the selector also moves toward what a user does: an Escape key press through `peer().handleKeyPress` in place of `closePopups()`. Now that the window really has focus, the key goes to the menu. I'll wait up to 5000 ms instead of 2000, with a message saying Escape should have closed it. I still need to confirm that Escape reaches the menu through the peer on every platform this runs on.

The third problem is in the memory-change check. `engageBefore` is read before the batch runs. But the command itself can change which ENGAGE switches are shown, and the unit's memory report is held until `holdStill()`. So the switches that the memory's frame then moves start from what the command left, not from the state before the batch. I'll read `engageShown()` right after `pumpPending()` and before `holdStill()`, pass that to `expectTheUnitsSettingsShown`, and delete `engageBefore`. The early return when a modal is open stays as it is.

Edge cases. `begin()` has to lock the mutex, because the watch thread reads `armed` and `lastBeat` under the same lock. If a run never calls `begin()`, the watchdog stays silent, which is correct for tests other than the main one. If taking the keyboard fails, for example on a headless machine where no window can become active, the scenario fails with a clear message instead of looping twenty times.

For verification, the random-input test on a slowed or loaded machine should no longer be killed during set-up. The two-units scenario should open the selector reliably and close it with Escape. Memory changes that follow a command which toggled ENGAGE should pass the settings check.